Windows that show a picture updated every few milliseconds repaint too slowly. Each paint copies the whole backing image to the widget, and Qt hands large image copies to its thread pool. Also, a picture drawn onto a window's backing cannot tell at the next paint whether anything else has drawn there since. Showing the backing should cost less, and that check should be possible.

Today `CreateBackingDC` marks its context as a window surface, but nothing says which context on that image it is. `EnsureBacking` builds a fresh image, copying the old one, without telling anyone it changed. `BlitBacking` clips the painter to the region and draws the full backing. To make the check possible, I keep a `backingSessions` counter on the window. It goes up once for every new image `EnsureBacking` makes and once for every context `CreateBackingDC` creates, and that number is passed to `GdiMarkWindowSurface`. A picture that remembers its number can probably compare it at the next paint and learn whether another context or a resize came in between. Zero stays "unnumbered" for other callers.

For the copy, I move it into a shared `GdiShowImage`. It walks the region's rects, intersects each with the image rect, and draws in bands of at most 64 rows. Each piece stays small enough that Qt does it on the calling thread, and the region still limits what gets copied. The test `Surface` helper needs a fresh, numbered context per paint and must show through the same function. Tests should check that pixels outside the region are not copied, that a partial last band is clamped, and that rects reaching past the image are cut to it.